A station that runs without CAP_NET_ADMIN cannot delete a departed board's neighbour entry. It should say so once when it starts and then keep working normally. A station that has the capability should print nothing about it. No test checks either half of this today, so the startup notice could go missing, repeat itself, or wrongly turn into a refusal without anyone noticing. I want a station test that covers both cases and runs wherever the test process itself may delete neighbour entries. While I'm in that test file, I'd like its formatting brought in line with the formatter.

The station already handles neighbour entries when a board leaves. In `PollDue`, if `forgetNeighbours_` is set and `ForgetNeighbour` fails, it prints a warning that the entry cannot be deleted and that a board with another MAC may stay unreachable. It then clears the flag so the warning appears only once. What nobody checks is the earlier decision: what the station says at start when it lacks the capability at all. The behaviour I want pinned down is that a station without CAP_NET_ADMIN prints a line containing "without CAP_NET_ADMIN" exactly once and still exits 0, and that a station with the capability prints no such line. I still need to confirm that the startup notice's wording really contains that phrase, because the test will count that substring.

I'll make this a data-driven `netAdmin` test with one `allowed` column and two rows, "with CAP_NET_ADMIN" and "without". Both rows run the real CLI against an empty slot, `Slot(69)`, with `--idle-exit 1` and `--poll 50` on small.hex. That keeps the run short. Since no board is ever present, no board leaves and no deletion is attempted. Any matching text therefore comes from the startup check and not from the per-failure warning in `PollDue`.

The main question is how to take the capability away. I could add a hidden option that makes the station pretend it lacks the capability, but then the test would exercise a made-up path and not the real capability check. I could also run the station as an unprivileged user, but that would probably change other things it depends on, such as lock files and namespaces. Running it under `setpriv --bounding-set -net_admin -- <cli>` takes away only that one capability on exec and leaves everything else the same. `CliOptions` already lets `RunCli` use a different program, so I set `how.program` to "setpriv" and prepend the setpriv arguments and `CliProgram()` to the normal station arguments.

The test only makes sense when the test process itself has the capability. Otherwise there is nothing to drop, and the "with" row would fail for the wrong reason. So I guard it with `MayForgetNeighbours()` from NeighbourTable.h and skip with a message saying the process has no CAP_NET_ADMIN and is probably not root. That helper should be the same test the station uses, so the guard and the station agree about what "may" means.

The test checks three things in both rows: `RunCli` succeeds, the exit code is 0 (passing stderr along so a failure shows the reason), and the count of "without CAP_NET_ADMIN" in stderr is 0 when allowed and 1 when not. Exit code 0 in the "without" row is what proves the station goes on and does not refuse. A count of exactly one catches both a missing notice and one that repeats on every poll. The zero in the "with" row catches a notice that fires when it shouldn't.

Separately, I'll run the formatter over the file. That rewraps some long `newRow` chains in `slotState_data` and `tally_data`, the argument lists in `stays` and `idleAfterLongJob`, and one `QVERIFY2` call. None of this changes behaviour, so the existing tests should stay as they are apart from layout.